Writing an object list to an archive is slower than it should be. Every record starts with a class reference, and the small routine that stores it is an out-of-line call for each record. The encoded bytes must stay exactly the same, but list-heavy output should stop paying a call per record.

Today StoreClassRef is only declared in the header, next to the inline helpers ClassRefBytes and NewClassBytes, and it is defined in the implementation file. For an index below 0x7FFD it stores a 16-bit little-endian word, 0x8000 ORed with the index. Otherwise it stores the 0x7FFF marker and then a 32-bit word, 0x80000000 ORed with the index. Since each record of an object list opens with this reference, the call cost adds up. It is also a barrier that keeps the compiler from merging the store with the writer's surrounding buffer code.

I move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. A comment notes why it lives in the header. The header must already provide StoreLittleEndian for both widths, which is worth confirming. ClassRefBytes must keep agreeing with the body, giving 2 bytes below 0x7FFD and 6 above. Tests should pin the bytes at 0x7FFC and 0x7FFD, the 2-byte to 6-byte boundary, along with the returned end pointer.